A backup (/u) of a drive whose flash holds a word image cannot yet produce a file. The loader can read such an image from S-records, append the drive's checksum and send it, but nothing goes the other way. Nothing finds where the image ends in the flash that was read back, and nothing writes it out as S-records that the same reader accepts. A backup should find the image's true length from its checksum, with erased flash giving no image. It should then save an S-record file that reloads to the same bytes.

Today the word-image reader works out the drive's checksum inline in Read. Once the data is padded to a whole word, it walks area_ two bytes at a time. It adds each 16-bit word with the low byte first into a 32-bit sum, then stores that sum least significant byte first just past the data. That loop is the only place the rule lives. A backup has to apply the same rule to flash that was read back, so the rule must not be written out twice. I'll lift it into a public WordImageChecksum over a span, and Read will call it on area_.first(dataLength_). That way the reader and the backup cannot drift apart. In the new loop I'll use i + 1 < size as the bound, so a span of odd length can never read past its end. The reader itself only passes even lengths.

The flash read back carries no length, so the image's end has to come from the checksum itself. FindWordImageLength walks even offsets while keeping a running sum of the words before each one. At every offset where four more bytes remain, it compares the stored 32-bit value against that sum, and only then adds the word at that offset. It keeps the last match, not the first. A run of zero words early in an image already matches a sum of zero, so stopping at the first match would cut the image short. Erased flash reads as 0xFFFFFFFF, which the declaration's comment argues no sum in the area reaches, so trailing 0xFF cannot fake an end. An area with no match gives 0.

To write the file out, FormatWordImage emits S-records that ReadWordImage rebuilds the data from. It starts with the empty S0 header, which is probably the same EMPTY_HEADER_RECORD the record-stream formatter uses. I still need to check that it is visible from this file. Each line carries 32 bytes, because 0x10000 is a multiple of 32 and so no record straddles the line between 16-bit and 24-bit addresses. A record is S1 when its last byte still lies at or below 0xFFFF and S2 otherwise. The end record is S9 with two address bytes, or S8 with three once any S2 has gone out. AppendRecord writes the count, the address with its most significant byte first, the data, and the ones' complement of the byte sum, each as two hex digits, and ends the line with CRLF.

The reader fills its area with 0xFF, so records made only of erased bytes can be left out and the file stays small. The last record must always be written, even when it is all 0xFF. It is what tells the reader how long the image is, and dropping it would make the reloaded image shorter and so change its checksum. The input is the image without its checksum and of even length, which FindWordImageLength's result minus the four checksum bytes gives.

Word16 and the record writer can stay in the anonymous namespace. The three public functions go in the header with comments that state the contracts, and the header needs <string>. This file probably needs <algorithm> for std::min and std::ranges::all_of and <cstdio> for snprintf, and that needs a look. The backup command itself, which picks between the word image, the record stream and the checksummed header, lives elsewhere.

Tests should pin down a small flash where an early zero-sum match is passed over and the real end at 10 bytes is found, and that 1000 bytes of 0xFF give 0. They should also check a round trip: FormatWordImage's text, fed through ReadWordImage, gives back the same bytes and checksum. That includes an image past 64 KiB, so the S2/S8 path and the skipped erased runs get exercised.